The check for whether a key arrived cut short gives up at a bare 32 bytes, with no explanation of what the number means. Give this limit a name and a short reason, so a reader knows why bytes past it can never be part of a key.

In keyIncomplete, a key of 32 bytes or more is never treated as incomplete, so no wait for the rest of it is started. Below that size, the function goes on to ask whether the bytes end partway through a character in keyCharset, or partway through an escape sequence. The 32 is a literal, and nothing says where it comes from. It sits in keyIncomplete, while KEY_REST_WAIT near the top of the file already has a name and a comment, so the bare number stands out. Its meaning is that it is longer than any key's escape sequence, so bytes beyond it are no key's rest.

I name it LONGEST_KEY as a std::size_t, to match key.size(), and put it next to KEY_REST_WAIT. I keep the comparison as >= so the behaviour does not change. No other use of the number needs a look, and no new test is needed. The existing tests for cut-short keys should still pass as they are.